Copying a reference song for playback and reading it for analysis should end the same way, and today they don't. When the copy is aborted after the audio has been copied, the outcome is marked aborted but still carries the copied audio. A reader of the result can't trust the two fields to agree. The two entry points also each carry their own version of the file opening and the out-of-memory guard, so they have already drifted. Both paths should give matching outcomes for aborted, failed and successful reads, with one shared rule for each case.

Right now readReferenceSong wraps readSong in a try block that catches std::bad_alloc and std::length_error. If one is caught, it returns a fresh outcome, marked aborted when the abort flag is set. readSong opens the file through songReader and takes the rate, the analysed frame count and the mono flag from the reader. It analyses, copies for playback, and then has its own abort check before it marks the outcome read. copyReferenceSong repeats most of this inline in its own try block. It calls songReader, works out the same three values by hand, resets the reader and runs copyForPlayback. Then it sets the audio and marks the outcome read, and only after the try block does it overwrite the status with aborted if the flag is set.

That ordering is the bug. If the abort flag is raised while copyForPlayback runs, the copy returns normally. The outcome gets its audio and is marked read, and only then is the status flipped to aborted. The caller gets an aborted outcome that still holds a shared pointer to a partly filled RefAudio. The read path returns before attaching audio in that case, so the two entry points disagree. The cause is plain duplication: the same opening, the same three derived values and the same exception guard exist twice, written slightly differently.

I want one helper that opens the song and hands back the reader along with fs, the analysed frame count and the mono flag, so the derived values are computed once. I'll replace songReader and analysedFrames with it. Next, a copySong body that mirrors the shape of readSong: open, drop the reader, copy, check abort before attaching audio, then mark the outcome read. Then one wrapper that takes either body as a plain function pointer and does the bad_alloc and length_error catching, so both public functions become one-line calls. I could leave copyReferenceSong as it is and just move its abort check inside the try block. That would fix the symptom but keep two copies of the guard and of the open logic, and the next edit to one would likely miss the other. A function pointer is enough because both bodies share one signature and capture nothing, so I don't need std::function.

Edge cases. A file that can't be opened, is too short or has a bad rate still returns a default outcome without looking at the abort flag, in both paths. That matches what each did before. An exception thrown mid-copy still produces a fresh outcome with no audio, marked aborted only if the flag is set. A copy that finishes with the flag clear is marked read with its audio, as before. Mono sources still copy channel 0 into channel 1 during analysis, using the mono flag from the new struct. The comment about the 600-second copy being reserved in one piece moves onto the wrapper, since it now covers both paths.

Nothing outside this file should need to change. The public signatures of readReferenceSong and copyReferenceSong stay the same, and the new pieces live in the anonymous namespace. Callers that check status before using audio will behave as before. Any caller that used audio from an aborted copy will now find it empty, so that caller is worth a look.

A test should pin the abort case: raise the flag during or before copyReferenceSong on a valid file, and check that the status is aborted and audio is null. It should do the same for readReferenceSong, so the two match. It should also check that a normal copy still returns read with audio, that an unreadable or too-short file returns the default status from both entry points, and, if allocation failure can be forced, that it ends as a failed outcome rather than an escaping exception.